Two calls to download_and_install_update in one process can run at the same time. Each then downloads and swaps the bundle on its own, and neither learns of the other. A second call while one is running should do nothing and tell the caller so, as a distinct outcome and not as an error. After a successful install, no further install may start before the restart. The updater should also clean up staging directories that interrupted installations left behind. The shared-prefix guard should consider the home folder from the password database, not only $HOME. Finally, the install step needs the application's identifier and executable name so it can check the new bundle.

Today install_update in the updater extension reads the settings, finds the bundle through bundle_of and hands both to the engine's download_and_install_update, returning its Status. Nothing in UpdaterExtension records that an installation is in progress. A UI that fires the install twice, say a double click or an automatic check racing a manual one, gets two downloads and two swaps over the same bundle. The extension is the only per-process object every call reaches through extension<UpdaterExtension>(app, kName), so it is the natural place for a mutex and an installing_ flag. begin_installation fails fast when the flag is already set, and end_installation clears it.

A busy updater is not a failure, so I don't want to report it as an error string. I'll change the public return type to Result<InstallOutcome>, with two values: Installed and AlreadyRunning. The header comment should say one installation runs at a time. Callers of the old Status signature will need a look, since they now have to tell the two outcomes apart. A failed download or install still comes back as fail with the engine's message.

To release the flag on every early return, I'll use a small RAII claim. Its destructor calls end_installation unless keep() was called. After a successful install the running binary has been replaced and a restart is expected. Letting a second installation start in that window would stack a swap on a bundle the process no longer matches. So I call keep() only after success. The flag then stays set for the rest of the process, and later attempts get AlreadyRunning. On failure the claim releases the flag, so the user can retry. The claim is taken before settings_of and bundle_of, so those checks also run under it.

Interrupted installations leave staging directories beside the bundle. I'll call remove_abandoned_staging in updater_builder and again at the start of install_update, after the bundle is known. Cleaning at build time tidies up at startup. Cleaning at install time covers a long-running process. The directories of an installation that is still running are locked, so they probably survive this sweep. I need to check that the locking in the install code really guarantees that, including across processes. Here the call passes std::nullopt.

bundle_of currently reads only getenv("HOME") into an optional. If HOME is unset, or points somewhere other than the real home, the guard against treating ~ or ~/.local as a bundle can miss the user's actual home. The install-directory code now offers home_folders(), which returns $HOME and the password database entry, and recognise_bundle takes a vector. So bundle_of just passes home_folders(), and <cstdlib> is no longer needed here. The same module now also refuses /opt.

The engine's check of the unpacked bundle needs the identifier and the executable's path relative to the bundle. I'll take the identifier from the config. For the executable, I canonicalise executable_at_start so that a symlink name doesn't end up in the check, and use bin/ plus the resulting filename. If canonical fails, I return an error naming the cause rather than guessing.

Tests should pin down several things. A second concurrent call returns AlreadyRunning without touching the bundle. A failed install releases the flag, so a retry proceeds. A successful install keeps it, so a later call gets AlreadyRunning. A missing extension gives an error. When the executable is reached through a link, the install check receives the real name under bin/.